The soak test and the click-everything helper each keep their own hand-copied list of every mouse-taking control on the main window. The two can drift apart when a control is added or renamed. We want one shared list that both tests use, so neither misses a control.

Right now RandomEventsKeepTheBookWhole builds a vector of Control pointers by hand. It holds the Picture, Image and Command members, then appends the dynamic Picture2 swatches, Image2 tools and Image1 thumbnails. clickEverything carries the same list in the same order, though there it is a vector of const Control pointers. Two copies of the same list mean a new control added to Form1 has to be remembered in both places. If it is missed in one, that test quietly stops covering it.

I'll move the list into the shared test header that already holds OpenBook, as an inline everyControl(Form1&) that returns std::vector<Control*>. That header then needs to include vector. Both callers will store the result as a const vector of non-const pointers. clickEverything still iterates with const Control*, which converts without trouble. The order stays the same, so the soak test's index-based random picks keep drawing from a pool of the same size and contents.